The HTTP tests that start a helper server (the flaky Python server, nginx) poll the port in a silent loop and then run on even if the server never came up or died at startup. The failure then surfaces as a confusing connection error later on. The tests should wait for readiness in one consistent way, stop waiting early if the server exits, and fail clearly on timeout.

Right now both HttpVerify.TriesABusyServerAgain and HttpPublish.TheDocumentedNginxSetUpServesReleases copy the same loop: up to 100 tries of CanConnect(port), with a 50 ms sleep between them. When the loop runs out, nothing reports it, and the test goes straight on to call Cli against a port with nothing listening. If nginx rejects its generated config or python3 crashes, the loop still spins through every try, even though the child is already gone. Its log (server.log, nginx.log) holds the real reason, but the test output never points there.

I'll move this into a shared WaitForPort(port, child, timeout) helper. It takes the TChild so it can check between polls whether the process has exited and fail at once if so, and it takes an explicit std::chrono timeout. Five seconds keeps the old budget of roughly 100 × 50 ms. If the wait times out or the child dies, the helper should fail the test outright and say which port and why. That way later assertions never run against a missing server. TChild probably needs a non-blocking way to query whether the process is still alive, so that still needs a look. A test for the helper should pin down that it fails fast when the child exits before listening, and that it returns as soon as the port accepts connections.